The render tool builds its own GStreamer pipelines with private helpers and bare error numbers. Its failures therefore do not line up with the media service's errors. A decode failure is always reported as a generic "cannot decode", even when the file is simply missing. A missing GStreamer plugin looks like any other build failure. Encoding failures use a number chosen by hand. The tool should report pipeline failures with the same error numbers and message shape as the service: a missing element, an unopenable file and an undecodable file should each be distinguishable. Any program that builds pipelines should get this behaviour without copying code.

The shared GStreamer file already owns the pipeline deleter and errorFromMessage. errorFromMessage turns a bus error into the service's error: 275 when the file is missing or cannot be opened for reading, 296 otherwise, with the text built from a caller's lead. The renderer does not use it. It calls launchPipeline, pipelineElement, throwPendingError and changeState helpers, probably kept on its own side, which I still need to check. It then catches whatever they throw and rewraps it under its own constants: CannotDecode 296 or WriteFailed 277. That rewrap discards the 275 distinction. finish() also parses the GError by hand.

I'll move those helpers next to errorFromMessage and have them take a lead, so callers never rewrap. Initialisation goes behind std::call_once around gst_init. launchPipeline maps GST_PARSE_ERROR_NO_SUCH_ELEMENT to CannotLoadDriver and everything else to InternalError, quoting the description. gst_parse_launch can hand back a partial pipeline together with an error, so that object must be unreffed before throwing. pendingError returns an optional rather than throwing, because the writer wants the text but a different number: writing is not a service command, so its failures become InternalError. changeState waits without bound. If the change fails and no error waits on the bus, it throws InvalidFile saying the pipeline failed to start. pipelineElement drops its reference at once, since the bin keeps the element alive. The writer must not wait on PLAYING, because the muxer only completes its state change once data arrives. Teardown to NULL completes at once, so a plain set_state is enough there.

The writer and decoder then switch to the media::gst versions, and the renderer's old copies should go. Tests should check several things. An unknown element yields 266 with the description in the text, and a malformed description yields 277. Decoding a nonexistent path gives 275 with the "cannot decode <path>" lead. Decoding a corrupt file gives 296. pendingError on a quiet bus returns nothing. A picture file with no frame reports InvalidFile.